Some of the test sources are not laid out the way the project's code formatter lays them out. A short helper is squeezed onto one line, and several long calls wrap their arguments in a different style from the formatter's. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The test files, including the file-walk and registry-walk tests, should already match the formatter's output, with no change to what the tests check.

This file currently has FileName written as a single-line function body. A few calls are also wrapped by hand, with the continuation aligned under the first argument: the GetFileList calls in the FileWalk test and the RegOpenKeyExW call in PendingRenames. The formatter probably wants a braced body on its own lines for that helper. For the long calls it wants a break right after the opening parenthesis, with all the arguments on one indented continuation line when they fit. For RegOpenKeyExW it just moves the break point so the `0` moves up to the first line. None of this changes behaviour. It only moves tokens and whitespace.

I will reformat the whole file with the formatter rather than fix the spots by hand. Doing it by hand risks landing on a slightly different layout that the next formatter run rewrites again. The registry test file has the same kinds of wraps: GetRegValuesList, GetRegValuesListEnhanced, the DeleteNumberedValues calls and AllocateAndInitializeSid. It should go through the formatter at the same time so the tests stay consistent. One DeleteNumberedValues call, the one using key.Sub(L"missing"), keeps its old wrap because its arguments do not fit on a single continuation line. That is expected and is not something to force by hand.

Nothing needs a new test. What matters is that the existing FileWalk and RegistryWalk tests compile and pass exactly as before: the same assertions, arguments and expected values. A second run of the formatter over these files should produce no further edits. I still need to check that no string literal, such as the Session Manager registry path, gets split or altered by the reflow.